The band legends under each unit's graph in the measurement report format guide values by the computer's locale, not the report's chosen language. A German report made on an English system shows "0.3 V/m", and an English one on a German system shows "0,3". The labels should follow the report language, so German reads "unter 0,3 V/m — keine Auffälligkeit" and English reads "below 0.3 V/m — no anomaly". They should also match how guide values look elsewhere in the report. Graph text must still copy out of the PDF as typed, with no ligatures, and share the report's colours.

The graph section of the report builds each legend entry through Wert, which formats the number with a default-constructed QLocale and FloatingPointShortest. That picks up the process-wide locale, which does not have to match o.Sprache. The existing comment already shows the drift: it gives "1.000 mV", a grouping that depends on whatever locale is installed. The section also keeps its own copies of the ink, grey and line colours, and its own Schrift wrapper, which calls BerichtSchrift and then sets PreferNoShaping so that "Auffälligkeit" does not come out with an ff ligature.

I want one place that decides how report numbers and colours look. Guide values get a formatter that follows the report language, Richtwert in berichtformat.h, and Wert only appends the unit to its result. Tinte, Grau and Linie come from the shared Berichtfarbe namespace. Markenfarbe stays local because only the marks use it. I could instead set QLocale::setDefault from the report language while the report is written. But that changes global state, races with anything else that formats at the same time, and still leaves the graphs formatting differently from the rest of the report. Dropping QLocale from this file is cleaner.

Removing the Schrift wrapper is only safe if BerichtSchrift itself now turns off shaping. Otherwise the ligature problem comes back in the graph headers, the band legends and the marks. I need to check that before relying on it, and the comment about copied text should move to that shared place. Every caller of Schrift switches to BerichtSchrift with the same pixel sizes and boldness. For Richtwert I still have to decide how it handles integers like 20, 100 and 500, which should read "20", not "20.0". I also need to decide whether large values get a group separator. The old comment hinted at one, so Wert's comment should drop that example.

The test writes the same measurement as a PDF in English and in German and reads back the text. It pins the quantity headings ("Electric field [V/m]", "Elektrische Feldstärke [V/m]") and the full band lines with the decimal mark for each language: "0.3" against "0,3 bis 1,5 V/m". It pins the open ends, "below 20 nT" and "ab 500 nT". Because the text must contain "Auffälligkeit" as typed, the same check also catches a ligature regression. It should also confirm that a unit without guide values, such as Hz or an unknown "C", gets no band texts, and that the graphs are grouped by unit code in the order of their first channels.